Several test files work out where test fixtures live on their own, and they disagree. Some read VELLORA_FIXTURES with no fallback. Others fall back to a compiled-in directory or to a path next to the source file. Tests should find fixtures the same way whether or not they run under ctest, so that a test run outside it doesn't fail just because one file skipped the fallback.

In the quake-parse test, `fixture` builds the directory from `qEnvironmentVariable("VELLORA_FIXTURES")` plus "/services/". If that path doesn't exist, it falls back to `VELLORA_TEST_FIXTURES_DIR`. `FakeServices::defaultFixturesDir` does almost the same thing but falls back to a path derived from `__FILE__`. The coastline and plate-boundary tests just concatenate the environment variable with no fallback at all. That is three policies for one question. I'll put the lookup in one shared fixtures header, with a `fixturePath` that takes a path relative to the fixtures root, and call it from each of these places. Here `fixture` then opens `fixturePath("services/" + name)`.

Which fallback the shared helper uses, and whether it checks that the directory exists, still needs settling in that helper. I shouldn't count on the old `QFileInfo::exists` check surviving. `QFileInfo` may no longer be needed in this file, but I'll leave the include alone for now. The `qt_print.h` header is being renamed to `QtPrint.h`, so the include has to follow. The existing `EXPECT_TRUE(file.open(...))` already guards every caller, so a missing fixture shows up by name when the test runs.